Whatever tiles and marks a user sets in the forced-tiles dialog are not kept anywhere central, so placing a picture on a map cannot use them and they do not carry over between uses. They should persist in one shared place that map placement can consult.

This class currently holds the editor grid (m_editorTiles), the block image and the block entries, plus clipboard helpers for encoding and decoding block entries. Nothing in it keeps the forced-tiles dialog's tile set or marks. Probably each dialog instance owns that state today, and it is lost when the dialog closes, so placing a picture has nothing to read. Since this object already owns the shared editor data, the simplest fix is for it to own a TForcedTilesState member, declared in forced_tiles.h, and to expose it through a non-const reference accessor. The dialog and the placement code can then both edit and read the same instance without copying it back and forth.

The dialog and the picture-placement path still need to switch to this accessor, and I need to check that forced_tiles.h does not include this header, which would create an include cycle. No signal is emitted when the state changes, so readers have to fetch it when they need it. A test should set tiles and marks through the dialog, reopen the dialog, and confirm they are still there. It should also check that placing a picture sees the same marks.